The replace-file tests set up and tear down their own scratch directory by hand, repeating logic other tests need too. The fixture should use the project's shared scratch-directory helper instead, so creation and cleanup behave the same everywhere. Test behaviour must not change.

Today `ReplaceFileTest::SetUp` appends "zel-replace-XXXXXX" to `testing::TempDir()`, calls `mkdtemp` and fails through `ASSERT_NE` if that returns null. `TearDown` adds `owner_all` back to the directory before calling `fs::remove_all`. Restoring the permissions matters because some tests probably remove them to force a failure, and cleanup would break without it. I am replacing the `fs::path dir_` member and both hooks with a `testkit::TempDir` member, built with the same "zel-replace-" prefix, so its lifetime handles everything.

I still need to check that the helper restores owner permissions before removing the directory. I also need to check how it reports a failed `mkdtemp`, since a constructor cannot use `ASSERT`. The test bodies use `dir_` as a path, probably with `/` and `namesIn(dir_)`, so the helper has to convert to or expose `fs::path` cleanly. The existing tests, passing unchanged, are the check here.